During a rank-check run, every finished result is written to the data file in its own commit on the GUI thread. Fast runs get held back by these per-result commits. Results that finish close together should be recorded in one shared commit. None may wait longer than the reports already queued before it, and none may be lost on cancel or stop.

Today CheckRecorder::recordReported handles each copy the moment it arrives. It looks up the stored item with storedItemLike, calls recordResult for that one item, counts the result as handled (and as unstored when it was not written), and emits resultRecorded. That means one store commit per result, and it becomes the bottleneck when workers finish quickly. I'll collect the reported copies in a member list instead. When the first one arrives, a queued invocation of a new recordArrived slot is posted, so it runs after the reports already waiting in the event queue and sweeps up everything that came meanwhile. Copies that match no loaded item are logged, counted as unstored and emitted with nullptr right away. The matched copies go to the session's new recordResults, which applies them, commits once and announces them.

I don't add a timer, because a timer would delay single results. Whatever is pending has to be flushed before cancel(), stop(), serviceFinished() and serviceCancelled() change state. Otherwise results that were checked to their end would be dropped, or skipped by the m_cancelled guard. The session, ResultWriteQueue::writeAll and the store's transactional updateEngines need matching additions. Tests should check that several results yield one commit with signals in arrival order, that a refused batch falls back to writing one result at a time, and that a cancel still records the results that arrived before it.